Grids that list things to open should open the selected row both on a double-click and on pressing Enter, and both routes should report errors the same guarded way. Today the attention frame wires this up by hand with its own key filter. Every other list that wants the same behaviour would have to copy that filter. One shared way is wanted, so grids behave alike and keyboard users can open rows everywhere.

Frame_attention installs itself as an event filter on each of its grids. Its eventFilter loops over Grid_attention to work out which list was watched, then opens that list on Return or Enter. It separately connects FlexGrid::DblClick to a guarded lambda. That is a lot of per-frame plumbing for one behaviour. Any other frame that wants Enter to open a row would need its own override. A frame that already has an eventFilter override would have to merge this logic into it.

I'll add a free helper, open_on_enter(FlexGrid&, std::function<void()>), next to makeGrid. It wraps the callback in guarded once and connects DblClick to it. It also installs a small QObject filter parented to the grid, which calls the callback on Return or Enter and swallows the key. Parenting the filter to the grid means its lifetime follows the grid, and the filter needs no watched-object lookup. Frame_attention then drops its eventFilter override and the declaration in its header. Its grid setup calls open_on_enter with the same open(list) lambda.

A test should check three things. Both keys open the current row exactly once. A double-click still opens it. Other keys should still reach the grid.